Several places in the content search rewrite a PCRE2 expression, and each cuts the text into pieces with its own hand-written scan. The scans disagree with PCRE2 and with each other. The unquoting pass sees a "[" or "\Q" inside a verb's text or a callout's string as real syntax. It also gives up and returns nothing on a class like "[[:a]", which PCRE2 accepts. Mark stripping and the lookaround widening have their own slightly different notions of where an item ends. Every rewrite should read items and their ends exactly as PCRE2 does, so the rewritten expression keeps its meaning.

Today UnquoteText walks the bytes itself. It handles "\Q…\E" and lone "\E" first, copies any other backslash with one following byte, and tracks whether it is inside a class with an inClass/classStart pair. Inside a class it special-cases "[:", "[." and "[=" and returns an empty array when their closer is missing. Outside a class it special-cases "(?#" comments. It knows nothing of verbs like "(*MARK:…)" or callouts like "(?C'…')". So a "[" in mark text probably flips it into class mode, and a "\Q" inside a callout string gets turned into "\x{..}" escapes, which changes the callout's text. The early empty return is also wrong for something like "[[:a]", where PCRE2 reads the "[" as a plain member. WithoutMarks already uses ReadPatternToken, but it drives its own offset loop and peeks at raw bytes to see whether a quantifier follows.

The cause is one reader per rewrite. The shared item reader already exists and cuts the text the way PCRE2 does outside extended syntax: quotations, classes, comments, verbs and callouts each run to their own end. The sound fix is to make these rewrites consume its output rather than patch each scanner separately. That is why ReadQuantifier and its TQuantifier move into the shared header next to ReadPatternItems. The lookaround widening in the prefilter code switches to the same items, and so does RunsAhead, so the removed ClosingParen and the byte-peeking loops go with them.

For WithoutMarks I iterate ReadPatternItems and work on each item's Text. The verb's inside is the text minus "(*" and ")". The repeat test becomes "does the next item start with one of *+?{". Everything that is not a closed Verb with a plain, non-empty mark is copied verbatim, as before. Start-of-pattern settings such as "(*UTF)" probably come back as Setting rather than Verb, so they fall through unchanged. The FAIL and MARK rewrites to "(?!)" and "(?:)" stay as they are.

For UnquoteText I factor the quotation expansion into a small helper that drops lone "\E" escapes and expands each Quotation's body. It strips "\Q", and "\E" too only when the item is Closed, so an unclosed quote still runs to the end as before. In UTF mode, bytes at or above 0x80 are kept raw and everything else becomes "\x{hex}". Non-class items go through the helper one at a time. A Class item's text is split into members. A backslash takes what ReadPatternToken says it takes, so "\Q…\E" inside a class stays whole, and every other byte is a one-byte literal. The same helper then processes these members. Named classes come through as literal bytes, which reproduces them exactly, so the failure return disappears.

An edge case is an unclosed class or quotation running to the end. Closed must be set right there, so that the member's Closed check only looks for a trailing "\E" within bounds. Another is a "]" first in a class, or after "[^", which the reader must treat as a member; I am relying on ReadPatternItems for that rather than re-deriving it. Callers that treated an empty result from UnquoteText as failure need a look, since that path no longer happens.

Tests should pin several cases. "\Q" inside a callout string and inside mark text stays untouched. "[[:a]\Qx\E" unquotes to "[[:a]\x{78}" instead of empty. "[\Q]\E]" keeps its quoted "]" as an escape inside the class. A lone "\E" is dropped both inside and outside classes. A mark followed by "*" or "{2}" is left alone, and "(*F:x)" still becomes "(?!)".